When the dark theme rewrites an hsl() lightness variable, the new lightness is computed from the hue and saturation read back from the 8-bit colour of its first use. That is only approximate, so the mirrored oklch lightness misses. It should use the hue and saturation exactly as written at that use.

Today DarkHslChannel takes hue, saturation and the shown lightness from HslOf(record.Color). The lightness is then chosen so that the colour of the variable's first use gets the mirrored oklch lightness. record.Color is an 8-bit colour, so the hue and saturation recovered from it drift from what the CSS says. The resulting lightness is slightly off, and the test only manages a tolerance of 0.005. The record has to carry the written hue (in degrees, whatever its unit) and saturation of the first use. I will call that optional pair UseHueSaturation. It is filled where the channel record is built from the graph, only for an hsl() lightness channel, with hue wrapped into 0–360 and saturation clamped to 0–100.

Here I prefer the stored pair when it is present and fall back to HslOf otherwise. I still take the shown lightness from HslOf. Nudge in the contrast pass needs the same substitution. The test should tighten to 0.001, and it should check that the record's Color matches how the browser parses hsl(h s newL).